Callers can call DecodeItem and drop the result code it returns, and nothing warns them. A lost ERR_READ, ERR_DECOMPRESS or sink error lets a damaged or cut-short extraction pass as a success. The compiler should flag every call that ignores the code.

DecodeItem returns an int status: OK, ERR_EMPTY_CONTENT, ERR_READ, ERR_DECOMPRESS, or the sink's or the gate's own code. On failure the bytes decoded so far have already reached the sink. A caller that drops the return value therefore ends up with partial output and no signal that anything went wrong. I am marking the declaration [[nodiscard]] so the compiler makes that mistake visible. A wrapper type or a changed signature would disturb every caller and the default gate argument for no real benefit. The same goes for the int-returning entry points that sit on top of DecodeItem: ReadAhead's Take and TakeHead, and ArchiveExtractor's open, extract and check methods. That way a status can't be lost at any layer.

Next I still need to build and look at every call site of these functions that now warns. Each one should either handle the code or, where ignoring it is truly intended, say so with an explicit void cast. This is a compile-time property, so a test would mainly be a build with warnings treated as errors. Runtime behaviour stays the same.